The shared test helpers have two problems. A test cannot read back a single entry of a zip archive; it can only read them all. There is also an EXIF-orientation splicing helper that probably no test needs any more. Tests should be able to check one chosen entry on its own, and the helpers should carry only what is used.

Today readZip opens the archive with libzip, optionally in strict mode, and walks every index from 0 to zip_get_num_entries. It stats and reads each entry into a ZipEntry. A test that cares about one entry still pays for reading all of them, and it is exposed to failures in entries it does not care about. I will add a trailing `only` index that defaults to -1, so existing callers keep reading everything. When it is given, the loop starts at that index and stops at the smaller of count and only + 1. An index past the end yields no entries rather than reading out of range. Putting this in the loop bounds, rather than filtering afterwards, means the other entries are never touched.

The withExifOrientation declaration and its definition go together. Before dropping them I still need to grep for callers. A quick check of readZip with `only` set should confirm that exactly that entry comes back.